The benchmark's database maker overshoots the size it is asked for. It adds a million sample rows at a time until the file passes the requested megabytes, so a small request can end well past its target, and the printout rounds the size to whole megabytes without saying what was asked. I want the file to reach the requested size and stop close to it, and the summary to show both the actual size to a tenth of a megabyte and the requested size. The load-average "before -> after" report should also read the same way in every benchmark.

Today MakeDatabase creates the file, inserts the unit row, and then loops. Each pass inserts kChunk, one million rows, through a recursive CTE starting at `first`, and then runs a `wal_checkpoint(TRUNCATE)`. The loop continues while the main file plus its `-wal` file is under `megabytes * 1024 * 1024`. The loop only stops after a whole million-row chunk has landed, so the overshoot can be as large as one chunk. For a small request, that is far beyond the target. The printout then uses `%.0f` for the size, which hides how far off it is.

I want each chunk after the first sized to what is still missing. I'll record the size of the empty file and insert a first chunk of 100,000 rows. After that, the bytes per row so far are `(size - empty) / first`, so the rows still wanted are about `(wanted - size) * first / (size - empty)`. I'll clamp that between 1,000 and 1,000,000 rows, so one pass neither crawls nor jumps far. As the remaining gap shrinks, the chunks shrink too, and the last one lands within roughly one estimate of the target. The stop condition stays "size below wanted", so the file ends at the requested size or a little above it. I'll update the function's comment to say that. `first` now advances by `rows` after each successful pass, and the CTE's upper bound becomes `first + rows - 1`. I could shrink kChunk to a fixed smaller value instead, but that trades the overshoot for many more checkpoints on large databases. Estimating from what has been written keeps big runs fast and small runs tight.

Because every pass ends with a TRUNCATE checkpoint, the rows have moved into the main file by the time I measure. So I can read only `QFileInfo(file).size()` and drop the WAL term. I'll note in a comment that the checkpoint is what makes the size visible. The division needs `size > empty` after the first pass. A hundred thousand rows certainly grow the file, but if that assumption ever broke, the double-to-integer conversion would be garbage, so the first chunk must stay large enough. `std::clamp` needs `<algorithm>`, which I should confirm is included.

The summary line will print the size with `%.1f` and add the requested megabytes as `%lld`, with the request cast to `long long`. The load report repeats the same capture-before, print-after pattern in several benchmarks. So I'll add a small class next to LoadAverage that captures the load average when it is constructed and gives back "before -> after" text. I'll use it here and in the other benchmark runners, some of which currently print only the load at the end. That means each one that printed the load before and after changes its format string from two load arguments to one.

A check should confirm that for a small request, such as a few megabytes, the finished file is at least the requested size and exceeds it by no more than a modest amount. It should also confirm that large requests still finish in roughly the earlier time, and that the printed line shows both the asked and the actual size along with a single "before -> after" load span.